Several source files each define their own copies of the same small Qt helpers: the app-title string, UTF-16-to-QString conversion, the twips-to-pixels conversion and button construction. Others inline the same conversions by hand. The copies can drift apart. They should live in one shared place that every file uses.

This file has its own anonymous-namespace Q that wraps QString::fromStdU16String, and AddArchives builds its title with QString::fromUtf16(kAppTitle). The main window and the Yosou dialog each have their own AppTitle and Q, and the export actions have their own AppTitle. The two windows also have a Px, and the main window additionally has a Tw. The help viewer, the dialogs, main and the missing-tables message repeat the same conversions inline. The Yosou dialog also hand-rolls a button maker. I'm putting all of these in one shared widgets header. Each file includes that header instead of port.h where port.h was only needed for kAppTitle, and deletes its local copies. The two existing Q variants take different parameter types (a const u16string reference here, a u16string_view elsewhere), so the shared one has to accept both.

The shared MakeButton takes the width and height as arguments. The Yosou dialog wraps it in a YosouButton that passes 1215×495 and keeps setAutoDefault. The <cmath> includes go where Px was their only user. A test should confirm that the titles, the dropped-archive messages and the button geometry come out exactly as before.